Our umockdev USB test bed gets bulk URB cancellation wrong. If the host discards a URB while the completer thread is answering it, the URB is in neither the held nor the pending queue, so the discard returns EINVAL and libusb treats it as already done, though it completes later. A hang_bulk fault stalls the completer inside the board call. A board stopped by the host's abort flag ends the URB at once, which no real bus does. A later URB can also overtake a held one on the same endpoint. Discards should behave as the kernel's do, and be counted.

Today the USBDEVFS_DISCARDURB case takes dev.mu and looks for the URB's client address in dev.held and then dev.pending. If it finds it, it ends the URB with -ENOENT, keeps what moved, moves it to dev.done and returns success. Otherwise it returns EINVAL on the assumption that the URB was answered already. That assumption fails in one case. CompleterLoop pops a URB from pending and calls Answer with the lock, and Answer probably drops the lock while the board works. For that stretch the URB is in neither queue. A discard in that gap gets EINVAL, libusb reaps the URB as if it were finished, and later the completer pushes a real completion for it anyway.

The kernel's usb_kill_urb waits until the URB has ended. I want the discard to do the same. CompleterLoop records the id and client address of the URB it is answering in two new Dev fields, answering and answeringAddress. It clears answering and notifies dev.cv once Answer returns. DISCARDURB then switches to a unique_lock and waits on cv until that URB is no longer being answered, and it notes whether it had to wait. After the wait there are two outcomes. If Answer left the URB held, the queue search finds it and ends it with -ENOENT. If Answer finished it instead, it sits in done with its own status, so the discard returns success rather than EINVAL and the URB keeps that status. EINVAL stays for a URB that was answered and is waiting to be reaped before the discard came in.

hang_bulk goes the same way. The board would wait inside its call for an abort or an unplug, and in this bed that call runs on the completer thread, so the thread would stall. Instead Answer asks SimBoard::TakeHungBulk before it touches the board. That counts the transfer as seen when the fault names the next one, and Answer then holds the URB unanswered. The board's Cancelled result, which comes from it seeing the host's abort flag, also becomes a hold. A real device only stops moving data, so the URB should stay in flight with its partial bytes until the host takes it back.

Holding creates an ordering problem. Once a URB is held, a later URB on the same endpoint must not be answered past it, because a real endpoint ends its URBs in order. Answer now holds any URB whose endpoint already has a held entry, and it checks this before the halt check. I prefer that to reordering the queues, and it means a discard of the first URB releases nothing by itself. That matches a host that cancels the whole queue.

Discarding a bulk URB that already moved bytes leaves the data toggle out of step, since a packet may have been on the wire. I push the endpoint onto dev.toggled in that case, and I bump a new Counts::discards for every bulk discard that finds its URB still held or pending. The header comment should say when bulk URBs stay in flight. I still need to check that Answer releases the lock around the board call, or the wait in DISCARDURB could deadlock.

Tests should pin down the following. A discard that lands while the board is answering gets neither an EINVAL nor a second completion. A hang_bulk URB stays in flight and ends with -ENOENT and zero bytes when discarded. A second URB on that endpoint waits behind it. A partial discard marks the toggle and is counted in discards. A URB answered before the discard still gets EINVAL.